A waiter on the vault write lock can see the lock file empty or half written, because exclusive creation makes the file first and fills it afterwards. The waiter then reads a holder that names nobody and can misjudge the lock. The lock must appear with its whole text at once, in the mode the caller asks for. Waiters also need to know which user owns a lock file, and its login name, so they can refuse one from another user with a clear message. Atomic writes need a final check just before they replace the target.

Today `create_exclusive` opens the path with O_CREAT|O_EXCL and mode 0600, then writes the bytes into it. Between those two steps the file exists and is empty, and for a large text a reader can also catch it partly written. The lock code reads that as a holder it cannot identify, so a waiter has to guess whether the lock is held, being written or abandoned. `FileInfo` also carries no owner, so nothing can tell a lock made by this user's programs from a stray file someone else left.

I am changing `create_exclusive` so the file appears whole: write the bytes under another name, then link it into place. An EEXIST from the link still means `already_exists`, and the temporary name has to go away on every path. The old create-then-write step can stay as a private helper. The caller now passes the mode, defaulting to 0600, and the resulting file should have exactly that mode whatever the umask. I add `owner` to `FileInfo`, filled from st_uid. `own_user()` returns the effective uid. `user_name(uid)` returns the login name, or the number when the user has none, for use in refusal messages. `read_file_unless_missing` gains a `Links` argument so the lock can be read without following links, and its open errors go through the same reporting as the other readers.

`AtomicFile::commit` takes an optional `last_check`. It runs after the flush and close and before the rename, and an error from it leaves the target untouched. `write_file_atomic` passes it through. I prefer this to having callers check before calling `write_file_atomic`, because the window between the check and the rename then stays as small as the API can make it. The lock code will probably use it to confirm it still holds the lock before replacing what the lock guards. Callers of the old signatures keep compiling thanks to the defaults. Whether every filesystem the vault lives on supports hard links still needs a look.

The test should create a file of several hundred kilobytes repeatedly while another thread reads it, and require that every successful read returns the full text. A second creation must report `already_exists`. Under umask 077, a file asked for as 0644 must come out 0644, and no temporary file may be left in the directory.